The generated SVG charts stretch to fill whatever container holds them, because they set width 100% with no upper limit. On wide screens they blow up far past their intended drawing width, with oversized text. Charts should still shrink on narrow screens but stop growing beyond their natural width.

svg_document wraps every chart in a root svg element with width="100%", a viewBox of 0 0 kWidth by height plus kHeading, and preserveAspectRatio xMidYMin meet. Because nothing caps the rendered size, a wide parent scales the whole drawing up proportionally. I want to keep width="100%" so small viewports still shrink the chart. I will add an inline style of max-width set to kWidth in px. I considered replacing the width with the fixed kWidth, but that loses the responsive shrinking. I chose an inline style over a stylesheet rule because the document must work standalone and carry its own constraint.

Height follows from the viewBox aspect ratio, so capping the width caps the height as well. Building the value from std::to_string(kWidth) keeps it in step with the viewBox. The viewer test that matches the opening svg tag needs updating. It should pin the exact prefix, including style="max-width:720px", before viewBox.